The test helper that describes a seeded order is named like a specification, yet each instance is simply one order row that gets written into the database. Tests read more clearly if the helper's name says what it is. The keypad test's local "Spec" table of expected button layouts has the same naming problem and should get a descriptive name too.

Right now the shared test header declares a struct, OrderSpec, with fields for the order number, courier, section, a ready flag and so on. addOrder takes one of these and inserts a row into mainsip, plus its lines. In this closing-run test, listOrders takes a vector of OrderSpec and calls addOrder for each. EachStatementIsPreparedOncePerRun also builds such a vector for orders 101 to 105. The name suggests an abstract spec, but each value is really one order row. I'll rename the type to OrderRow everywhere. I'll also rename addOrder's parameter from spec to order so the declaration matches.

This is a pure rename, so the fields and their defaults stay as they are, designated initialisers like .no and .lines keep working, and no behaviour changes. Every other test file that uses the old name needs the same update, and I still need to grep for those. The keypad test's local Spec struct and specs array become ButtonLayout and buttons, for consistency. The existing tests compiling and passing unchanged is the check; no new test is needed.